The net tables hold the reader's leftover ZEP source text and the connection keys read from a file as QByteArray, unlike the fixed-size short strings used for every other name in the model. These fields should use the model's own bounded string type. Reading, saving and the link resolution must behave exactly as they do now.

Today TSourceRest::A and B, and the entries of ConnKeyRead, are QByteArray, and the header includes QByteArray only for them. I am switching them to ShortString<255> so the tables stay plain fixed-size storage like TName. The byte-array pieces that touch these fields need adapting. ResolveSource concatenates rest.Bytes() and resets rest by assigning a default ShortString instead of calling clear(). StoreSource writes into a ShortString. ZEPWithBadDelay appends .Bytes(). The writer's ConnectionLine takes ConnKeyRead[k].Bytes(). I am assuming 255 bytes is enough for a source rest or a connection key, and that assigning a QByteArray to ShortString works. Both still need a check against ShortString.h, including what happens to longer input.

In this test file, only the emptiness checks change, because ShortString uses IsEmpty rather than isEmpty. The test should keep asserting the same things. A long source keeps its rest alongside its ZEP. Rest slot 1 is empty after Read and ResetNetDef. ConnKeysFromFile is false after the reset.